The app lock page decides why window control is missing by comparing the session type string passed in by each caller. That mislabels cases like having no display at all, and it pushes session detection onto everyone who builds the view. The backend should report the actual reason directly, and the view should be buildable from just a parent.

Right now AppLockView takes a sessionType QString and hands it to AppLockModel. The model holds a boolean hasWindowControl_ from the backend. When that boolean is false, unavailability() compares sessionType_ case-insensitively against "wayland" and treats anything else as noWindowManager. The backend already knows why control is missing, but it only exposes a yes/no answer, so the model has to guess from an environment string that every caller must supply. I'll have the backend return a WindowControl enum and let the model map it straight to Unavailability: available maps to none, waylandSession maps to waylandSession, and everything else, including noDisplay, maps to noWindowManager. I'm keeping hasWindowControl() and its change signal as a derived query so the banner and the polling logic read the same as before.

The sessionType parameter goes away from both constructors. I'm also adding an explicit AppLockView(QWidget*) that wires in facadeAppLockBackend() and installedApplications, so production callers stop assembling the pieces themselves. Callers passing a session string will need updating. The tests should check that each enum value produces the right banner body, with noDisplay falling back to the x11 text, and that polling stops once the backend reports available.